Theme files that begin with a UTF-8 byte-order mark are not recognised as theme files, and older files saved in Mac Roman with CR line endings import with garbled accented characters. Both kinds should import cleanly, with the theme name and questions shown correctly.

Today the importer probably reads the head line by line and expects the first line to be exactly "Tavix". A leading byte-order mark makes that comparison fail, so the file is rejected and a message shows. Older Mac files use CR line endings and single-byte Mac Roman text: 0x8E is é and 0x90 is ê. Read as UTF-8, those bytes become replacement characters, so "Café" does not come through. The fix belongs in the decoding step, before the head is parsed. First, drop a UTF-8 BOM. Then, if the bytes are not valid UTF-8, decode them as Mac Roman. I also need to check that lone CR counts as a line break. Just stripping the BOM from the first line would not fix the accents.

The test should import a BOM-prefixed file and confirm that no message is shown and that tname is "Bom". It should also import a CR-separated Mac Roman file and check that tname is "Café". Finally, it should check that the stored qquest equals convert4SQL of "Crême?", which proves the question body is decoded too and not only the head.